The platform's reason for refusing a call is only kept for calls made through the connector client, and it is stored per connection. Any JSON call to the platform, from any thread, should report its own refusal text. That text should be empty when the call was answered or got no answer, so error messages show the platform's real reason.

Today `finish` stores the refusal in the connection member `m_refusal` whenever the status is not 200. `ConnectorClient::call` then copies `link.refusal()` into its own thread_local `t_lastRefusal`, and the wrapper's `GetLastRefusal` reads that copy. Callers that go through `PlatformConnection` directly, such as probably the `AurexPlatform` texts, get no per-thread refusal. A member on a connection used from more than one thread is also not tied to the caller's own last call. Nothing in `send` clears `m_refusal`, so a stale value may survive; that still needs a check. The certificate problem already uses the right pattern: a static thread_local that `send` clears at the start. I copy that pattern with `t_refusal` and `lastRefusal()`, rather than keep the client-side copy, which only covers one kind of caller.

With that in place, I drop the member, the `refusal()` accessor and `ConnectorClient`'s copy, and point the wrapper at the new function. `noAnswerText` can then go through `failureText`, presumably so the refusal and certificate text come from one place. `m_signedOut` stays per connection. Tests should pin down several cases. A refusal seen on one thread is not seen on another. A later successful call clears it. The "no platform server is set" early return yields an empty refusal.